The program ships data files, such as the stress lexicon, but has no way to locate them at run time. It needs to find them whether it runs from a build folder or from an installed tree. That way, features that depend on those files work in both layouts without manual path configuration.

Right now executable_path sits in an anonymous namespace in the implementation file. Only get_legacy_data_dir uses it to find the old "data" folder beside the program. Nothing locates files the program ships. I want one lookup, given a file name, that tries share/tarvelin next to the executable first, which is how a build folder lays things out. It then tries ../share/tarvelin, which is how an installed tree puts bin/ beside share/. I make executable_path public in the header, since callers may want it too. The lookup returns std::optional<path> and not an empty path, so "not found" is explicit.

Edge cases: an empty executable path yields nullopt. Candidates are checked with is_regular_file and an error_code, so a directory of that name or a filesystem error does not count as found, and no exception escapes. The header needs <optional>. A test should pin down the search order: the build-folder location wins when both exist. It should also check the installed-tree fallback and nullopt when the file is absent.